The traffic monitor reads its sampling interval, history-graph capacity and buffer-growth step through references into the application controller's member variables. The monitor cannot be built or tested without a controller that keeps those variables alive, and the coupling blocks moving the preferences into a proper settings table. The monitor should own its working values instead: sensible defaults at construction, which the controller replaces at start-up and whenever a related preference changes. Sampling behaviour and the growing, trimming and capacity checks of the history buffers must stay exactly as they are today.

Right now TrafficMonitor keeps a private settings_ of type TrafficSettings. Every field in it is a const reference into connectionStatus: testInterval, maxHistoryGraphSamples, hgSampleBufferIncrementSize, maxNICsToSave, the expiry count, the two device dictionaries and statusMenuState. The buffer code reads those references wherever it runs. That covers reallocateAllSampleBuffersIfNeeded, reallocateBuffersIfNeeded with its capacity and increment step, cutSampleBuffersToCapacity, and the testInterval used when the history-graph drawing data is generated. Those references only work as long as the controller's variables exist and stay put. The controller is moving to a Settings table, so those members are going away.

I'm replacing the references with a plain value struct, TrafficParameters, held in a public member named parameters. Its fields get defaults: testInterval 2.0, maxHistoryGraphSamples 30000, hgSampleBufferIncrementSize 10000, maxNICsToSave 0, numberOfEmptySamplesUntilDeviceExpires 1000, statusMenuState true. The controller passes initial values into the constructor and writes parameters again when a preference changes. The two device dictionaries move into the monitor as owned members, since they are data the monitor keeps and not preferences. I could have kept references and pointed them at the new Settings object. That would keep the lifetime coupling, and tests would still need a backing store. Owning the values is simpler.

In this file the work is mostly renaming: settings_.x becomes parameters.x, and the arithmetic stays the same. The one real edge case is ordering. Buffers can now be larger than a capacity that was lowered after they were allocated. The code already handles that: cutSampleBuffersToCapacity skips entries whose slots are at or below capacity, and reallocateBuffersIfNeeded sheds once a >= capacity - 10. So the controller has to set the new capacity before it calls those functions. I still need to check that its preference handler does that. HistorySessionHost loses its maxNICsToSave and maxHistoryGraphSamples forwarders, so the session code probably has to read trafficMonitor().parameters instead. I still need to check that.

Tests should build a TrafficMonitor without any controller. Then, after changing parameters.maxHistoryGraphSamples, they should confirm that growth stops at min(s + increment, capacity), that shedding starts at capacity - 10, and that cutSampleBuffersToCapacity trims unpinned entries to the new capacity.